When the console shows the operator an error or warning box of its own, the message probably never reaches the log. That makes it hard to reconstruct afterwards what he was told. Fault reports already go to the log, but their log lines should carry exactly the caption the box is shown with: "Ошибка" for errors, "Внимание" for warnings, and the application title for plain messages. Each box's icon should follow its severity. Yes/no questions and the operator's answers should stay out of the log, because they are his decisions and not faults.

FaultBoxes takes a report with a LogArea, a Severity and a text, and on flush puts boxes on a Prompter. The existing test checks that repeated faults are bounded and logged. What I want pinned down is the exact shape of a logged fault. It should be the area's category, such as "dorvan.files", then the same caption the box uses, a colon, and the text. The box's icon should follow from the severity: Error gives Prompter::Icon::Error, Warning gives Icon::Warning, and Plain gives Icon::None with Prompter::applicationTitle() as its caption. Keeping one mapping from severity to caption and icon, shared by the log line and the box, means they can't drift apart. I'll drive it with a data-driven test over the three severities.

The other gap is boxes the console raises directly through its Prompter. Those probably bypass FaultBoxes entirely, so they aren't logged. I could add a log call at every call site, but that is easy to forget. Instead I'll wrap the Prompter in a LoggedPrompter that forwards everything to the real display. It logs error, warning and plain boxes under the console area, using the same caption format. askYesNo passes straight through without logging, and the question still shows and the answer still comes back. Call sites that hold the console's Prompter then need to be handed the wrapper, and that wiring still needs a look.

The test for the wrapper queues a true answer on a FakePrompter and raises an error, "refused". It then asks "sure?" and checks that the answer comes back true. The log should hold only "dorvan.console Ошибка: refused". The display should have received both texts, in order, so that logging is shown to add to what reaches the screen and never replace it.